Clicking the Extract tile in the main window only shows "Extracting bookmarks is not available yet." The extraction flow should actually start, beginning with a prompt to pick the folder of PDF fakebooks. Other library actions that are still stubs (merging, saving, reloading, copying, clearing slots, new extraction, importing) should work too.

Right now `MainWindowController` sends extractBookmarks, mergeSlotsIntoCurrent, saveSlotNow, reloadSlotNow, copySlotToAnother, clearCurrentSlot, newExtraction and importImagesAndPDFs to `reportNotAvailableYet`, so the UI puts up a status message and nothing else happens. I plan to drop these stubs and wire the library actions in one place, called from the constructor after `connectOwners()`. That keeps the controller slimmer than giving each action its own method. A finished extraction or merge replaces the library. So `libraryChanged` with `ChangeKind::replaced`, which so far skips `searchChanged()`, needs to go to a handler that shows the new library. Each button and menu connection that pointed at the removed slots will need a look.

The widget test should stop checking the status text. Instead it should catch the modal that opens when the extract caption is clicked, record its window title, and reject it. Then it asserts the title is "Select folder containing PDF fakebooks". Rejecting the dialog also lets the later tile size checks still run.